The OS-facing helpers, meaning paths, files, atomic writes, process ids and environment lookups, live under the engine's system folder and the engine namespace. Non-engine code therefore depends on the engine just to handle a path. Move these helpers into their own platform layer. The engine error type stays with the engine, and behaviour does not change.

Today this OOXML workbook includes "engine/system/EngineError.h" and "engine/system/Paths.h". It calls engine::PathFromUtf8 and engine::Utf8FromPath to build fullName(), and engine::FileNameOf to name the file in the "has been closed" AutomationError. None of these are spreadsheet concepts; they are thin wrappers over std::filesystem and the OS. The LibreOffice workbook, the undo store and the process checks lean on the same helpers for MayWrite, CreateNewFile, ProcessId, EnvironmentVariable, FactsOf and the like. I am pulling them into a separate platform folder and namespace. The error header stays in the engine, at "engine/EngineError.h", since AutomationError belongs to it.

This is a rename only, so every caller has to switch includes and qualifiers together. That covers using-declarations such as the ones in the undo code, and possibly other callers that still need a check. Signatures and behaviour stay identical, so fullName() still falls back to m_path when absolute() fails. The check is simply that everything builds and that the existing tests, for example the closed-workbook message, pass unchanged.